On Linux the globe ornament disappears whenever the user shows the desktop, and it only sits on the workspace it was opened on. It should stay visible through "show desktop" and appear on every workspace, while still staying off the taskbar and pager.

Today the GTK platform marks the window with the utility type hint. Window managers treat a utility window like an ordinary client, so "show desktop" minimises or hides it, and since it is not sticky it lives on one workspace only. The old comment passed over the dock hint because a dock always stays above other windows. That no longer fits what we want, so I switch to GDK_WINDOW_TYPE_HINT_DOCK and call gtk_window_stick. The skip-taskbar and skip-pager hints and not taking focus on map stay as they are.

The always-above behaviour of a dock conflicts with the topmost setting. So SetTopmost has to set keep_below whenever keep_above is off, or the user's choice does nothing. Moving a dock by dragging may also not work through the window manager the way it used to, so the drag path probably needs its own handling, which I still need to check. The GtkWindow test should pin down the dock hint and _NET_WM_STATE_STICKY, next to ABOVE and the skip states.